Dropping several files onto the window only takes the first and silently ignores the rest; they should all arrive, in the order they were dropped. The open dialog starts in a folder that means nothing to the user, such as the install folder. It should start beside the file already in use, or else in the user's music or documents folder. The save dialog does not say what kind of file it will write. Messages cannot say whether they report a problem or just inform. The test double of the window has to follow these interface changes so the behaviour can be checked.

The recording window in this test file implements the toolkit's window interface and stores what the code under test asks of it. Its drop handler takes a single path and is kept in `owner_.drop`. `AskSavePath` gets only the suggested name. `AskOpenPath` gets only the filters. `ShowMessage` gets only text. The window interface is gaining a list of dropped paths, a file type for the save dialog, a "beside" path for the open dialog, and a message kind. The Win32 window already has the matching signatures. So this fake must change its overrides or it will no longer compile as an implementation.

For drops, I store the list handler as `dropFiles` so a test can fire a drop of several files. I also keep `drop` as a one-file entry point that wraps its path in a single-element vector and forwards it. Many existing tests probably fire `drop` with one path, and they keep working without edits. The lambda captures its own copy of `onDrop`, so I copy it into `dropFiles` rather than moving it. A moved-from function would leave one of the two empty.

For the dialogs, I record the offered type in `saveType`, next to the existing `askedSavePaths`. I record the beside path in `openNear`, next to `openFilters` and `openDialogs`. Only the last values are kept, which matches how `openFilters` already works. For messages, I add `messageKinds` as a vector parallel to `messages`, pushed in the same call, so index i of each describes the same message. The answers the fake returns stay as they are: `savePathAnswer` and `openPathAnswer`.

Tests built on this should pin down several things. Dropping several files hands the whole list, in order, to whatever loads them. The open dialog is opened beside the file currently loaded, and with an empty path when none is. The save dialog is offered the file type the code actually writes. Failures are reported with an error kind and not an informational one. Other implementations of the interface, such as the Qt window, and every caller of these methods need the same signature update. That still needs a look across the project.